The computer's manager pulls its starting pitcher far too early. A starter comes out once his stamina falls to half of what he starts with, which is after 50 to 60 pitches. In the sample league, starters last about 3.65 innings and a side uses 4.67 pitchers, so the bullpen is spent by the middle innings. The era's starters went about six innings, with three pitchers a side.

Separately, balls let go are now charged as errors only when they cost a base. The hits those false errors used to hide now count. That lifts averages to about .300 and home runs for the sample league's clubs to 4.1 % of plate appearances. Averages, strike-outs, walks and home runs should come back into the era's ranges.

Today every pitcher the computer manages, starter and reliever alike, is relieved once his current stamina drops below 16 times his stamina rating plus 15. The check lives inside FindReliefPitcher, which combines the "is he tired" test with the bullpen search. A pitch costs 1 to 3 stamina, about 2.3 on the computer's mix, and an inning about 34. That puts the line at roughly half a fresh starter's stamina, so starters leave after 50 to 60 pitches. The numbers in the rules comments agree: 3.65 innings and 4.67 pitchers a side in the sample league, and 2.67 innings for middling starters.

I want a separate line for the game's starter and will keep the design's line for relievers. Moving every pitcher down to the wild line gave 5.99 innings but only 2.69 pitchers a side, which is too few. Relievers should still come and go as designed. I'll add starterstays to PLAY_RULES and compare candidates from the figures recorded there: 64 gives 5.15 innings and 3.71 pitchers, 48 gives 5.61 and 3.49, and 32 gives 6.06 and 3.21. 32 matches the era.

No pitcher should ever stay in below WILDSTAMINA, which is 32. Below it every pitch is slow and scatters, and GetPitchSpeed should test against that constant rather than a bare 32. The manager's threshold will therefore be the larger of the chosen line and WILDSTAMINA. To judge the starter separately, FindReliefPitcher has to be split into three parts: ReliefLine, MoundPitcher, and PickReliefPitcher for the search alone. ChangePitcherIfTired can then apply its own line and call the search.

FindReliefPitcher keeps its old behaviour for the league's quick games. One edge case: if the bullpen is used up and the man on the mound is wild from being spent or hurt, he would walk batter after batter. In that case a rested starter of the rotation should relieve him. "Rested" means at or above his own line and not below the wild line.

Deeper starts and the error change both shift the batting numbers, so three rules need retuning. With the takes at 20000 and 12000, the sample league's clubs hit .300 and middling sides .297. Raising firsttake to 24000 and 15000 brings the average to about .283 and strike-outs to about 18 %. Those extra takes push walks up, so eyeperunit goes from 300 to 250, which gives walks of 9.3 % and 7.9 %. The launch scale then comes down from 1.4 to 1.385, stored as 90767, the smallest cut that brings the sample league's clubs into the 2 to 3.5 % home-run band. Middling hitters fall a little short of that band. The gap between the two kinds of side comes from the power ratings, and no single scale closes it. I'll record all these figures in the comments, and note that the derby's batter takes by his eye too.

The play test's shortgame currently sets the starter just above the design's line. It must instead use the max of starterstays and WILDSTAMINA, so that the starter is relieved within its few pitches. Beyond that, a test should pin down four things. A starter stays in above starterstays and goes below it. A reliever still goes at his design line. Nobody stays in below the wild line. A rested rotation starter comes in only when the bullpen is empty and the pitcher on the mound is wild or hurt.